The plugin tests count artwork with a helper whose name doesn't say what it counts, and they build dialog scripts from unqualified `cancel()` and `setText()` calls. A reader cannot tell whether a count includes members of groups or compounds, or where the dialog actions come from. The tests should name the counting rule and qualify the dialog actions through the host's DialogAction type.

The fault-sweep fixture checks its work with `artCount`. Its `prepare()` asserts that the repeat changes the art count. The repeat sweep expects any failure that gives a different result to still have the same count as the clean repeat. The cancelled-dialog sweep scripts the front end with a bare `cancel()`. Other test files use the same helpers: the GoAndRepeat checks of 3 and 8, the colour-target check of 7, the base-on-original check of 14, and the pick test's copy difference. Every one of these numbers reads as the number of top-level items on the layers, not a recursive count. I'm renaming the counter to `topLevelArtCount` to say exactly that. I'm not changing what it counts, so every expected value stays the same. A recursive count would pick up compound members and break the compound-path case that the repeat sweep allows for.

For the dialog actions, I'm going to call `host::DialogAction::cancel()` and `host::DialogAction::setText()` at every call site. That's clearer than keeping free helpers that shadow or wrap them. This touches every test file that scripts a front end. The shared test helpers that define `artCount`, `cancel` and `setText` probably need updating or removing too, and that still needs a look. No behaviour changes, so the existing assertions themselves are the test. They should all compile and pass with the same numbers.